On Windows the tool does not find the programmer that ships with it. The file in the resources folder is avrdude.exe, but the command is built as if it were plain "avrdude", the way it is on other systems. On Windows the app also expects a separate resources subfolder beside the program, even when the shipped files sit right next to the executable. Windows builds should locate and run the shipped programmer and its configuration. Other systems should keep working exactly as they do now.

Right now the programmer command is built from a `ProgrammerInputs` that carries a `system` field. The Windows path test sets it to `{SystemKind::Other, ""}` and gives an `isShipped` predicate, so even a Windows build checks the generic naming. The shipped program comes out as `resources + "\\avrdude"`, with no extension. `findResourcesFolder` takes only the program folder and an existence check, so it can't tell what kind of system it is resolving for. With nothing present it always gives the `resources` subfolder. On Windows that is probably wrong for an install where the files sit beside the executable.

I'd rather have the platform passed in explicitly than buried in preprocessor checks inside these functions. Then the rules are plain inputs. `programmerCommand` gets a `platform.kind`, and `findResourcesFolder` gets a platform kind argument. The tests pass `builtPlatformKind()`, so each build checks its own platform's rules through the same table of Windows and non-Windows expectations. I'm also renaming the predicate to `isFile`, because what it answers is whether a candidate path is a file. With it false, the plain command keeps the bare program name. With it true, the shipped program on Windows is `resources\avrdude.exe`, and on other systems it stays `resources/avrdude`. `avrdude.conf` keeps its name everywhere.

When no resources subfolder exists, the Windows case should resolve to the program folder itself, while other systems still expect `/resources`. Every other caller of `findResourcesFolder` has to pass the new argument, including the table-driven `FindResourcesFolder` test, and other call sites probably need a look too. The tests should pin down the `.exe` name, the unchanged port and firmware arguments, and the fallback folder.